The zonder-pack tests keep their own private helpers: one reads a file into a string, and one runs the tool through the shell and decodes the exit status by hand. Several other tool tests each carry their own near-identical copies of the same two jobs, with small differences in how files are read and how status is worked out. I want this test to use the project's common test helpers for reading files and running commands. The tests themselves must check exactly what they check today, so the cleanup changes no behaviour.

Right now this file defines `Slurp`, which reads a whole file in binary through stream iterators, and `Pack`, which hands "zonder-pack" plus the arguments to `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. It includes cstdlib, fstream and iterator for this but not sys/wait.h, so those macros probably only arrive through some other header. The render, shot and program tests are moving to shared helpers under tests/support. Keeping a fourth private copy here makes no sense, and it is the one most likely to break quietly on a platform where the wait macros are not pulled in.

So `Pack` becomes a one-liner that passes `RUN + "zonder-pack " + arguments` to the shared runner and returns its `.status`, and every `Slurp` call becomes `ReadFile`. I keep `Pack` as a thin wrapper rather than inlining it, because the tests read well as `Pack(...)`. The old includes go, replaced by the support headers for files and programs.

The tricky part is redirection. These tests put their own redirections in the arguments: "2> errors.txt", "> /dev/null 2>&1" and "2> /dev/null". The shared runner probably captures stdout and stderr into its result by adding redirections of its own. I need to check that it places those before the caller's text, so the caller's redirection still wins. If it does not, errors.txt would stay empty and the check for the bad file name plus ":6: " would fail. I also need to check that the runner still reports -1 when the process does not exit normally, as the removed helper did. The existing tests are what should pin this down. The dump-then-pack round trip must still give byte-identical data files. A broken source must still exit 1, name the file and line in errors.txt, and leave never.zdi empty. A bad dump and an unknown input must still fail.